Content-folder routing and game-folder lookup still assume Unreal Tournament through hidden defaults. The single-argument ContentFolderFor and the Unreal-specific routing helpers should go away, so every caller names its game's routing. That keeps other games from quietly being routed as Unreal Tournament.

Today the header declares two overloads of ContentFolderFor. One takes only a name and routes it by Unreal Tournament's table. The other takes a ContentRouting. Next to them sit UnrealTournamentRouting, ContentFolderNameFor and ShippedContentFolders, all tied to that one game. I'm dropping these so only the routing-taking overload remains, and rewording its comment so the folder names are given as Unreal Tournament's example. I could keep the single-argument overload as a convenience, but it is exactly the hidden default I want gone.

Tests still need Unreal's routing. A shared test support header, fixture_game.h, can supply test::UnrealTournamentRouting. This parameterized table test then passes it explicitly. The table still uses "/" with the system separator substituted, so the expected folders don't change. Other callers need the same treatment, for example TransferRun, GameFolderValueFrom and GameFolderRegistryValue, and any production callers of the removed helpers probably need a look.